On the record card in add mode, typing a key that already exists and then leaving the field pops the "duplicate" warning, or a database error, in the middle of the focus change. When the user leaves by clicking Update, that box interrupts the click, which can carry on as if nothing had been refused. The warning should appear only after the focus move has finished. A click on Update that took focus from the refused key should show that warning and leave the card open to be corrected, rather than going ahead.

Today checkKeyOnLeave runs while the key field is losing focus. If keyExists finds the typed name, it clears m_keyEdit and calls MsgBox straight away. A VbError from the lookup goes to ShowDataError the same way. A modal box opened inside a focus-out fights the focus change, and it interrupts whatever took the focus, typically a click on cmdUpdate. The other forms have the same trouble inside grid commits, and they are moving to a shared DeferredMessage helper. So I give RecordCard an m_teller too, declared in the header and built in the constructor. I still clear the key at once, because the refusal itself must not wait. Only the message is handed over: the text is copied into the lambda, and the VbError is captured by value, since the focus-out handler's locals will be gone when the message runs.

The remaining case is a click on Update that caused the focus-out. If cmdUpdate_Click runs while a message is still waiting, it would go on to the requiredFilled check and possibly an insert before the user has seen why the key was dropped. So I check m_teller->busy() first, and if it is true, show the waiting message with showWaiting and return. The card stays in add mode for correction. Tests should pin three things. Tabbing off a duplicate key shows one message after the focus has landed. Clicking Update with a duplicate key shows the duplicate message and does not run the empty-field check or save. A lookup error is reported once through ShowDataError.